The benchmark's two thread-launch loops, one that starts the per-device encoders and one that starts the per-device streaming threads, grow their thread vectors one element at a time. The vectors should be sized for the device count up front, so launching threads does not repeatedly reallocate and move the vector. The benchmark's behaviour must not change.

In main, two vectors of std::thread are built with emplace_back inside a loop over devices. One is `starting`, filled inside the encode-timing block, and the other is `threads`, filled after cpuBefore and start are captured. Nothing sizes either vector first, so with several devices the vector may reallocate and move the thread objects it already holds. Moving a running std::thread is legal, so this is not a correctness bug. It is still needless work, and it lands inside regions that are being timed. The count is known before each loop starts, so calling reserve(devices) on each vector first is the obvious fix.

Constructing the vectors with size devices and assigning threads by index would also work. It would create default, non-joinable threads, though, and any later join loop would then have to cope with them, so reserve is the cleaner choice. If devices is zero, reserve(0) does nothing. Nothing else needs to change. A test only needs to confirm that every device still gets exactly one thread and that all threads are joined as before.